The rule driver's entry point can only be handed raw source text. Test probes that already hold a parsed tree have to parse again, and an unparseable source quietly produces an empty findings list. I want callers to be able to run rules over a module they have already parsed, so that parse failures stay visible to the caller.

Right now `run_rules` takes the source text and the rule span, parses the source itself, and returns an empty list when the source does not parse. That fits `analyze_code`. It fits poorly for the new `_probe` test module, which parses the source itself and turns a failed parse into a "source does not parse" value error. With the current signature the probe would parse twice, and it could not feed the driver the same tree it inspects. So I'm moving parsing out of `run_rules`. It will take a `const Module&` along with the source, which it still needs because checks receive the text and line starts. The header then needs "tree.h" for `Module`.

I'm not adding an overload that parses. Then there would be two paths that differ on the no-parse case. `analyze_code` has to do the parse and handle the empty-tree case itself. It probably keeps returning empty findings there, but I still need to check that. Tests should confirm that the probe's traced hook order matches what `run_rules` sees over the same tree. They should also confirm that `analyze_code` still behaves the same on unparseable input.